Programs that share the station's serial port need end-to-end coverage of how they behave when they come and go. A port scanner or a second program briefly opening the port must not cut the power of the program holding it. A program that closes, or is killed, halfway through a command must not leave bytes for the next program to complete. Answers it never read must not reach the next program. Its closing should switch the track power off promptly. Today the half command is dropped only when the next program opens. These guarantees need real-process tests, including killed processes.

The emulators already drop a half command, but only on the opening line event (0x4). The IB unit test fed a closing and then an opening, so the drop was always credited to the opening. The back end reported a line event as a bare mask, with nothing saying where the event fell in the byte stream. It also wrote answers without naming whose bytes they answered. So a closing program's trailing bytes, its leftover answers, and the next program's first bytes could be interleaved in the wrong order. The fix moves the drop to the closing (0x8) as well. It gives the line event its position in the stream and ties each read and write to a session. Those pieces have unit tests of their own. What is missing is proof that the whole service keeps the promises when real processes share the port.

In-process handles are not enough here. I need programs that can be killed, so that the kernel closes their descriptors at exit. I need programs that hold one to three handles, and that open them at once or a moment apart. I will use a forked helper, constructed with the port path, a handle count, a delay and the bytes to send. It has `ready()` and `end(killed)`. `ControlProgram` stays as the in-test program that reads answers.

The first test has one holder switch the power on with `xGO`. Then it runs 200 rounds of another program opening and closing beside it. The rounds cycle the handle count through one to three, alternate the delay between 0 and 2, and alternate between closing and being killed. After each round the holder must still get the full `xY` answer, power on with stop mode disabled. The count of "power off" track lines must not grow until the holder itself closes. Then exactly one more line, with bytes 04 02 00 00, must appear. This pins down that only the last close is a transition, even with several handles and an abrupt death.

The second test covers half commands in three forms. In 6051 mode the program sends 96, then locomotive byte 0x05 with no address; the next program's 0xC1 would otherwise become that address. In IB mode one program leaves a text line without its carriage return, `xL 80,`. Another leaves a binary locomotive command cut short, 0x58 0x80 0x03. Switching between the modes needs a console `<Shutdown/>` and a restart. Each case runs 40 attempts, alternating close and kill. After each one the next program must get a clean answer. For 6051 that is two zero bytes for 0xC1; for IB it is the version line for `xV`.

The third test sends about 20 KB of `xL 3` after `xGO` and never reads the answers. It then closes the port or is killed. The next program must see only the version answer, and FIONREAD must report zero bytes still waiting. This is where answers need their session: anything produced for the gone program has to be dropped, not queued for the newcomer.

Both of the last two tests go through a shared helper. It waits for the "power on" track line, ends the program, waits for "power off", and records the time from end to power off. The slowest time is recorded as a test property and must stay under 500 ms. That bound only holds because the closing itself, rather than some later opening, now triggers both the drop and the power off. The helper needs `<algorithm>` for `std::max`.